Field names in a query's criteria keep their XML escaping. A client asking for a field such as b&"c" writes the name as attribute text, so it arrives as b&amp;&quot;c&quot; and the server looks up the wrong name. The names should be unescaped after the comma split, and the documented query format should say that names are attribute text.

Right now parseQueryCriteria reads the fields attribute with value("fields"), splits it with commaSeparated, and stores the pieces as they are. Every other piece of the criteria is numbers or fixed kind words, so escaping never mattered there. Field names are free text, though. A client that puts an ampersand or a quote in a name has to write an entity reference, and today that reference ends up in criteria.fields unchanged. I want to split first and then run xmlUnescaped on each piece. If I unescaped the whole attribute before splitting, an escaped comma (&#44;) inside a name would turn into a real comma and split the name in two. I'll also update the header comment on the query format to say that names are attribute text.

The existing test in the QueryCriteria suite should carry this case. I'll keep "a" plain and make the second name "b&amp;&quot;c&quot;", which must come back as b&"c". That checks the split and the unescaping together. The same test should still confirm that the range and the combined DELETED,EXISTING kinds come through correctly.